The table-lookup agreement test builds its stores only from records it makes by hand: short, heavily repeated names, never loaded from a parameters file. That leaves a gap. A store loaded from a file, with many mostly distinct parameter names, a few repeated by later sections or written in another letter case, and sections whose version range gets their lines refused, is never checked against the plain scan. I want that case covered, armed and unarmed. The indexed GetTable must answer exactly what a scan of every record answers: the same entries, the same raised error, and the same reports.

Today TableLookup.AgreesWithThePlainScanOfEveryRecord does everything inside one lambda. For armed false and then true, it runs OnFreshThread. There it installs a MessageBoxRecorder, arms InitRaiseError when asked, and seeds an mt19937. It then runs 40 rounds, each building a clsCalibrationParameters by hand from up to 29 records set through SetParameterInformation under TrapQuietly. Each round makes 20 random queries and compares the Outcome of store.GetTable with the Outcome of PlainScan. The only names used are a handful of table and parameter letters, so the index is always tested on many collisions and never on a file's worth of distinct names.

What is missing is a store produced by LoadFile. The records then come from real section headers and Name = value lines. Most names are distinct, some recur, and some differ only in case. I want to generate such files and run the same query comparison against them. Duplicating the whole body would copy three pieces: the thread and recorder setup, the pick helper, and the query loop with its Outcome runner. So I lift them out. Pick becomes a free function taking the generator. ExpectLookupsAgree takes the store, the generator, the recorder and a label for the failure message. UnarmedThenArmed wraps the fresh-thread, install, arm and uninstall sequence around a std::function body that receives armed and the recorder. That needs the functional header. The existing test keeps its seeds 7 and 11 and its 40 rounds; it only calls the helpers now.

For the new test I write a generator that emits 30 sections. Each section has a header picked from "T", "t " and "U", then Bands, Models, HWversStart and HWversStop lines, and RadioOptions about half the time. It ends with up to 11 parameter lines. Names are "P" plus a random number below 100000. About one in eight reuses an earlier name, and about one in ten flips the case: the name is upper-cased unless it already equals its upper-case form, in which case its first letter becomes lower case. Values are 1, 2.5 or x. HWversStop can be 10000 and the start can exceed the stop, so some sections have lines that get refused.

Unarmed, a refused line probably raises and ends the load, and the records read before it stay in the store. So I wrap LoadFile in ErrorOf and ignore its result, then compare whatever the store holds. That is still a fair comparison, because both lookups see the same store. Armed, the behaviour presumably differs through the counting terminator, and the agreement check covers both. Each round writes its source into a fresh ParametersFolder and loads the base name PARAMETERS. I use seeds 17 and 19 and 20 rounds, so the run time stays close to the existing test.

The assertion has to pin down full equality of the Outcome: the entries, the error text, and the report texts collected from the recorder after Clear, with the label naming the round and whether the run was armed. I also reorder the includes so that error_convention.h sits with the other project headers. Since the same query mix runs against both kinds of store, any divergence in how the index handles distinct names, ties or case folding shows up as a labelled mismatch. The case where the file content itself went wrong does not.